Text files go wrong when they hold Chinese. Many common Chinese characters in GBK are also valid two-byte UTF-8, so a GBK file made only of them is silently read as UTF-8: "路1" comes out as "·1" and "水准2" as "ˮ׼2". Going the other way, saving writes "?" for any character GBK cannot hold ("Søndre1" becomes "S?ndre1", "CO₂" becomes "CO?") and still reports success. Files should be read in the encoding their content actually suggests. When that cannot be decided, the user should be asked. Every text that is saved should read back exactly as written, and the user should be told when it had to be saved in something other than GBK.

Today `DecodeTextBytes` first honours a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) and rejects NUL bytes. It then tries a strict UTF-8 decode and takes that result as soon as it succeeds. GBK is tried only when UTF-8 fails, with `FirstNonGbkByte` checking the shape and a replacement-character check catching unassigned pairs. Validity is the only test, and that order is the bug. Any byte string valid in both encodings becomes UTF-8, even when its content is plainly GBK Chinese. Simply reversing the order would not help. Real UTF-8 Chinese such as "测站1" is also valid GBK ("娴嬬珯1"), and Latin names like "Søndre" are valid GBK as "S酶ndre". Either fixed order misreads one common kind of user file.

So when the bytes are valid in both encodings, I want to weigh which reading looks like something a user's file holds. A GBK reading made of common Chinese characters next to digits and commas is the likelier one. A UTF-8 reading is likelier when it has Latin letters inside a word, Greek or Cyrillic words, a degree sign after a digit, or Chinese that makes sense where the GBK reading is mojibake. Beyond that, I will tune the exact signals against the test fixtures.

When neither reading wins, as with "José" against "Jos茅", the result should be marked unsure. GBK is the default, and the other reading is carried along so a caller can offer it. The decoded result therefore needs two new things, a certainty (sure, likely or unsure) and the other text, from which a short phrase describing the decision is made. Bytes that are valid only as UTF-8, like "中1", stay sure and carry no alternative.

The interactive reader used for opening user files asks a question when the reading is unsure. The question shows the first line on which the two readings differ. Yes means UTF-8 and No, the default, means GBK. `ReadTextFileLines` keeps its quiet behaviour and takes GBK without asking, so internal reads never pop up a window. The question wording and its title should be pinned in a test.

The writer has to be the reader's exact pair, otherwise a round trip could flip the encoding. It writes GBK only when GBK can hold every character and the reader will also take those bytes as GBK. Otherwise it writes UTF-8 with a BOM. That covers "S酶ndre", whose GBK bytes read back as "Søndre", and "锘縜", whose GBK bytes begin like a UTF-8 mark. The outcome reports which encoding was used and which characters GBK could not hold, so a save note can name them. When nothing needs naming, as with "S酶ndre", the note is empty. The box-file test that expected "?" has to change to expect UTF-8 with a BOM. Grid 提取 and 存储 also need tests covering both behaviours.

The tests should pin down several things. A table of byte fixtures should check the text, encoding and certainty for each case, the other reading for each case that is not sure, and the decision phrase where one is given. For every case that is not sure, the other reading must really be the bytes decoded the other way. The question's text, and the file read for each answer, should be checked, along with the fact that the quiet reader does not ask. Every written text should read back unchanged with CRLF line endings, never unsure, and start with a BOM exactly when UTF-8 was chosen.